The display window cannot toggle listening to the device's audio. A user wants a context-menu check item and a keyboard shortcut (F7) for it, off by default so a microphone doesn't echo. The camera and listen options should appear only when the build supports them.

Today the display window header defines command IDs up to ID_SHARE_AS_CAMERA (40028), and ID_ARRANGE_STACKED sits at 40030. The DisplayKey enum covers Escape, F3, F4, F6, F12 and AltEnter. The action code shows "Share as camera" whenever program options exist, whether or not the build has a camera. To add listening, I need a new command ID. 40029 is free between the camera item and the arrangement block, so it fits with the other program-option commands. I also need an F7 entry in DisplayKey, placed between F6 and F12 to keep the function keys in order. The Qt key handler maps Key_F7 to that key.

The rest happens elsewhere. F7 posts ID_LISTEN to the host. The command flips options.listen and posts UM_LISTEN, but only when inBuild.listen is set. The camera command now checks inBuild.camera the same way. The menu adds one separator if either feature is in the build, then adds each item only if its feature is built in. Tests should pin the menu sizes, the order of the items, that Listen starts unchecked, the F7 post, two UM_LISTEN messages after two toggles, and that camera and listen stay independent.